Generated code checks the cycle budget only when a block exits, so the last block of a slice can run past its budget. The scheduler then loses those extra cycles. Timers, VCOUNT and H-blank drift behind the CPU, and the next budget is counted from the wrong point. The extra cycles should be carried into the hardware step.

Right now `machine_scheduler_step` clears the redispatch slot and calls `advance_hardware()`. That advances the hardware by `machine.cycle_budget` alone. The generated runtime already knows where its cycle counter stood when the scheduler was called, but nothing reads it. Any overrun is dropped, and over many slices the timers and display fall behind. I'll have the runtime leave the counter in a shared `runtime_budget_counter`, and have the step turn it into cycles past budget. The counter is not the remaining budget: 0 means one cycle past, 1 means two, and a negative value means none. After reading it I reset it to ~0u, so a later call made without generated code running carries nothing. I also initialise it to ~0u for runtimes that never set it.

On the hardware side, `advance_hardware` takes the overrun, defaulting to 0. It catches up in passes that each stop at the next event, so events stay in order. A zero budget takes the rest in one pass, and a snapshot load abandons the catch-up. The test should run slices with varied overruns against an F/1 timer and check the timer, VCOUNT, the H-blank flag, the overflow IF bit and the returned budget against the cycles actually run.